Checking a recorded manifest should draw the same outputs again, but today it ignores two things the record may hold. If the original run asked for randomisation numbers, the check draws the outputs unnumbered, so the digests cannot match. If the record is of a TEST list, the check draws with the design's ordinary seed handling instead of the TEST list's seed. Either way, a faithful record is reported as a mismatch. The check should reproduce numbered and TEST-list outputs exactly. When it succeeds, its message should say when the seed was the TEST list's.

ManifestCheck::Redraw rebuilds design_ and spec_ from record_. It copies the mark_blocks, show_seed and accept_misfits options, the format and, for REDCap, the table options. It then draws every recorded output into a digest. It never copies the record's test flag into the design, and it never copies the recorded numbering options into the OutputSpec. OutputSpec now carries an optional NumberingOptions, and the caller is expected to number the allocations and point row_numbers and redcap.numbers at the result. Without that, a numbered CSV, REDCap or site list comes out with different rows, or with no number column at all.

I'll set design_.test_list from record_.test and mark seed_is_test_seed, since the recorded seed is what drew the list. I'll copy record_.options.numbers into spec_.numbers. After the REDCap table options pass their check, I'll call AttachNumbers with the opened design, the accept_misfits flag and spec_. It fills a NumberedRows that ManifestCheck keeps as a member, row_numbers_, so the pointers in spec_ stay valid while the outputs are drawn. If attaching fails, it returns a problem string, and the check should fail with a message naming the recorded numbers rather than reporting digest differences. It has to run after the redcap spec is set, because it points redcap.numbers. I still need to confirm that seed_is_test_seed is right even when record_.test is false. It probably only matters when test_list is set, but that needs a look.

The success message should read "the TEST list's seed" when the record is a test. Tests should verify a manifest for a numbered output, both sequential and random with a format and check digit, and for a TEST list. They should also confirm that mismatched numbering options fail with the new message.